When a script assigns an event handler, adaptors left by another routine or another script for the same event on the same instance stay connected, so the event can fire several routines. A handler that reassigns its own event also frees the adaptor mid-call, and an adaptor can outlive its routine. Each event should hold exactly one routine, and such calls must not crash.

Today TfsCustomEvent::CallHandler takes handler_ on trust. It checks only Executing, fills the parameters, runs GetValue, and then reads by-reference parameters back through handler_. Assigning an event only removes adaptors through the current script's RemoveEventAdaptors, so one held by another script survives. If the routine assigns its own event anew, the adaptor is deleted while its member function is still running, and the reads after GetValue touch freed memory. The routine can also be freed along with part of its program while the adaptor remains.

I keep a registry of every live adaptor, joined in the constructor and left in the destructor, and add a static RemoveAdaptors that matches instance and event name without regard to case, then disconnects and frees the match through its owner script. That needs SetOwnerScript and OwnerScript. CallHandler copies handler_ to a local. Before the call it checks that owner_->FindLocalSymbol(handlerName_) still gives that routine. At its start it takes a weak_ptr to alive_ and, after the call, returns false once the adaptor is gone, so callers (the Connect implementations) must stop at false. I check a destructor-reset token, not Executing, because only the token shows the object's own death. Tests should cover a handler reassigning its own event, two scripts assigning one event, and a routine freed while its adaptor remains.